The onboarding sheet is being rebuilt as a paged view with welcome, permissions and readiness pages. Those pages want symbol-style icons for the microphone, speech, privacy, offline use, cost and on-device processing. The icon lookup can't resolve those names yet, so the icons would come out missing.

This file holds a static hash in `table()` that maps symbol-style names such as "stop.fill" or "macwindow" to paths in the bundled icon set, like "filled/player-stop". Entries are grouped by the UI that uses them, with a comment naming each group. The new onboarding view probably asks for icons by the same symbol names the other UI uses. Six of those names have no entry: "mic", "waveform", "lock.shield", "wifi.slash", "dollarsign.circle" and "cpu". What happens to a name with no entry still needs a look in the lookup code.

I'll add an "onboarding" group after the subtitle-strip entries. I'm mapping to the nearest outline glyphs: microphone, waveform, shield-lock, wifi-off, coin and cpu. I'm using outline rather than filled so they match the window glyph. I still need to check that each target file exists in the bundled set, since a wrong path would fail quietly. The screenshot test for the onboarding pages (welcome, permissions, readiness) should catch a blank icon. A small check that each new key resolves to a non-null icon would pin it down more directly.